Exporting a body whose coordinates are extremely large to STEP or IGES gives a broken file today. Open CASCADE treats any coordinate beyond 1e100 as infinity and writes a damaged solid. The export should refuse such a body the way STL already does, with an out-of-range error that names the body and the format, for example "…lies too far from the origin for a STEP file." The 3MF message also wrongly says "STL file". Callers should be able to read which format the error is about, and a refused export must leave the existing target file untouched.

Right now the only range check narrows to float. It is `requireFloatRange`, used by the STL path and the 3MF path. It throws `InterchangeError::outOfRange(bodyName)`, and that error always says "for an STL file" and carries no format. The STEP/IGES writer checks only that vertices are finite. A body at 1e101 gets through to Open CASCADE, which takes it as infinity and produces a bad solid. So two things are wrong: the STEP/IGES path needs a bound, and the message has to depend on the format.

I'd rather generalize the existing check than add a second one only for the exact-geometry writer. `requireWithin(body, limit, format)` takes the limit and the format. STL and 3MF pass `kFloatLimit`, and a static_assert ties that to the float maximum. The STEP/IGES `write` passes `kExactGeometryLimit` after the finite check. That check runs before the writer starts, so the old file should never be touched. `outOfRange` then needs the format. It builds the article from the upper-case name: "an" for STL, OBJ and IGES, "a" for the rest. It also stores the format, so `format()` now reports it for outOfRange as well as for unsupported and writerFailed. The header comment has to say so.

For tests, the helper that checks refusals can no longer expect `format()` to be empty for every kind. It should expect a value exactly when the kind is outOfRange. I'd add checks for the 3MF message with "a 3MF file", and for a box at 1e101..2e101 written as STEP ("a STEP file") and IGES ("an IGES file"). The checks that the old file still reads "earlier" and that the directory holds only old.out should move after those writes, so they also cover the refused STEP/IGES exports.